Every full-size screen builds its title labels and clickable label-buttons by hand, repeating the same font, colour, alignment, click wiring and hover-highlight code. The results screen repeats it again, and each screen carries its own pair of mouse-move handlers just to light up the button under the pointer and clear the rest. This duplication makes the screens inconsistent and tedious to change. I want text labels and menu-style buttons on the results screen created the same way as on the other screens, keeping their current look, click behaviour and hover highlight, without per-screen hover bookkeeping.

Today the results screen creates every label with `addLabel` and then styles it step by step. The local `text` helper sets a Times New Roman font at the given size, yellow text and top, horizontally centred alignment, then turns on word wrap. `Label4` gets the same treatment in Tahoma 36 bold. Each of the two `Label3` buttons is made clickable and given Tahoma 15.75 bold, yellow on black, a border and centred alignment. Its `clicked` and `mouseMoved` signals are connected to `Label3_Click` and `Label3_MouseMove`. Hover works through `Label3_MouseMove`, which makes the hovered button opaque, and `Form_MouseMove`, which clears every button's opacity.

The topic, quiz and menu screens repeat the same pattern almost line for line. The right fix is to route all of them through shared creation helpers on the screen base: `addText` for styled labels, `addButton` for clickable label-buttons that take a caption, point size, back colour and an index-taking click callback, and `highlightOnHover` for the hover behaviour. I could keep the file-local `text` helper and extend it, as the quiz screen's old `textLabel` did. That would still leave one private copy per screen, so I'd rather `text` become a thin wrapper over `addText` that only adds word wrap.

Details matter when mapping calls. The results buttons have no caption at creation, so I pass an empty `QString()`. `Label3[1]` still gets "Exit" afterwards and `Label3[0]` is still hidden. The border is not part of the button helper, so `setBorder(true)` stays explicit. I pass `Qt::AlignHCenter` alone and expect the helper to keep top alignment; that needs confirming in `addText`. The quiz screen's left-aligned `Label4` now relies on the default alignment, which is probably left. The click callback forwards the index, so `Label3_Click(int)` is unchanged.

With hover handled centrally, `Form_MouseMove` and `Label3_MouseMove` go away here and in the topic screen, as do `Form_MouseMove` and `Label2_MouseMove` in the menu screen. Their header declarations must go too. Whatever wires `Form_MouseMove` to the screen's own mouse movement still needs a look so nothing dangles. The old scheme cleared highlights only when the pointer moved over the form itself. Moving straight from one button to another may have left both lit, so the shared version probably behaves slightly more tidily.

A test should check that a results-screen text label keeps its font family, size, boldness, yellow colour, centred alignment and word wrap. It should check that clicking either button calls `Label3_Click` with the right index. It should also check that hovering a button makes it opaque and moving off clears it, and that the border, the "Exit" caption and the hidden first button survive.